When a video encoder fails to open during the run, for example libx264 unable to open its pass log because the folder is missing, the engine's teardown leaves behind the frame the filter graph still holds. The address checker reports this as a leak, so guard tests get skipped under it. Teardown should free every frame the run held, so those tests can run again.

At cleanup, ffmpeg_cleanup clears the input filters and output filter links, then calls Ffiltergraphs.clear(), which runs CleanupFiltergraph and resets the graph. For video, the encoder opens with its first filtered frame. The buffersink has already peeked at that frame and keeps it outside the graph's queues, and freeing the graph does not free it. When the encoder opens normally, that frame is taken and passed on. When the open fails, it stays behind. I won't add this to CleanupFiltergraph, because that also runs for graphs that fail to configure, and there the sink has no peeked frame to drop. I'll add a separate FreeFiltergraph for end-of-run teardown. It allocates one frame, then for each output with a sink calls av_buffersink_get_frame_flags with AV_BUFFERSINK_FLAG_NO_REQUEST so nothing new is pulled, unrefs the frame, and then cleans up the graph. It has to cope with a null graph, a null sink, and a failed allocation.

After this, the EncoderFailsInRun skip and its flag can come out of the guard tests. The LSan suppression comment should say why x265 stays suppressed: its leaks are allocated inside x265 itself. A lifecycle test should cover a pass log in a missing folder. With mpeg4, opening the output fails with "Cannot write log file". With libx264, alone and with libmp3lame audio, the run fails with "ratecontrol_init: can't open stats file" in FatalMessage. In every case no output file and no folder are left behind, and the run is clean under the address checker.